In the report records, the raw value used for sorting and comparison is inconsistent. For a money or quantity column that also has a per-row prepared value (the one `Tarih` returns), the prepared value is ignored and the plain field value is used instead. Such columns should use the prepared value like every other column that has one. Money and quantity values must still compare as numbers, and empty values must stay empty.

Right now `TRaporKayitlari::Deger` returns `Tarih(Kayit, Sutun)` directly, with null mapped to an empty `QVariant`, when `fTarihSirasi` for the column is non-negative. It does this only if the format is not Money or Quantity. Every other case goes through `HamDeger(Alan(...), format)`. So a money or quantity column with a `Tarih` entry silently falls back to the plain field. It never sees the value prepared for that row. The special case exists only because `HamDeger` took a `db::TField`, and a `Tarih` value could not be fed through it. That shut out the currency-to-`qlonglong` conversion which the comment says keeps 1.250,00 from sorting before 300,00.

I want `HamDeger` to take a `QVariant` rather than a field. `Deger` can then pick its source in one place: `Tarih` when `fTarihSirasi` is non-negative, otherwise `Alan(...).value()`. It passes that source through the same conversion. Null still gives an empty `QVariant`. Money and quantity go through `db::CurrencyOf` and come back as a `qlonglong` of `raw()`. Anything else comes back unchanged. Date columns therefore behave as before. The other option is a third branch in `Deger` for money columns with a `Tarih` value, which would duplicate the conversion.

I should still check other callers of `HamDeger`, since its parameter type changes. Tests should cover a money or quantity column with a `Tarih` value returning a `qlonglong`, null staying empty, and a date column returning its `Tarih` value unchanged.